Every test file that exercises the map data window repeats the same setup. Each one rebuilds the ShellTest setup that grabs the WindowMapData instance, the typed control lookups, the popup row reader, the temp directory and the "write a file and check it on the Convert/Shrink page" steps. The copies have already started to drift. Each suite should get these from one shared base so that new window tests stay short and consistent.

Right now MapWindowTest derives from test::ShellTest. Its SetUp stores WindowMapData::instance() in w. It defines text, popup, button and combo as typed w->control lookups, plus rows, which collects each row's text from a popup. It owns a TempDir, and checkOnPage1 writes a "map" file, answers the dialog with its path and asserts that pushing PushButton1 succeeds. ConvertShrinkPage carries nearly the same set, minus combo, and its check helper repeats the write, answer and push steps with a caller-chosen file name. I'll move all of this into a MapWindowFixture base that both classes inherit. I'm choosing that over a free-function helper header because the helpers need the shell's dialogs and the w member. checkOnPage1 will take an optional file name so that ConvertShrinkPage::check can call checkOnPage1(bytes, name) and keep its extra ValidFileSelected assertion.

cc2Head is only used by MapWindowTest, so it stays there, and ConvertShrinkPage keeps its translation-table builder. One edge case matters: ASSERT_TRUE inside a void helper only returns from that helper. Any test that depends on the push succeeding should probably check HasFatalFailure or a state flag afterwards, the way check does. I need to confirm the base includes shellfixture and testfiles, since those includes go away here, and that other window test files compile against the shared names. The existing tests should pass unchanged.